The tool's error lines get their descriptions in three different ways: two direct strerror calls and a perror call on open failure. These can vary with locale and rely on shared state, so the text is not guaranteed stable. All error lines should use one helper, keeping the current line formats.

Today report_length_failure and put_back_length pass the saved error number to std::strerror, while main calls std::perror("bigfile") when open_target fails. strerror hands back a pointer into storage the library may reuse, and its wording can follow the locale. perror reads errno itself at the moment it runs. So the three paths do not share one source of text. I want one shared helper, declared in a new errors header, that turns an error number into text. Every caller should use it, so the wording is the same everywhere and stays predictable.

For the open failure I copy errno into a local right away, before anything else can overwrite it. Then I print "bigfile: " and the text to stderr, which keeps the prefix perror gave. The printf and fprintf formats stay as they are. A test should check that the ftruncate64 line and the open-failure line still have the same prefixes and carry the expected description for a known errno. The helper's own header and source still have to be written and added to the build.